The command-line tool, the main window and the test fixture each assemble the same set of objects themselves: settings store, port choice, serial link, address book, addressing and device context, plus the traffic log and expected display in the first two. Each copy wires them in its own order and lifetime. The wiring should be built in one shared place, so all three run the same line setup. Tests should get that real setup without writing a traffic log.

At present the test fixture declares its own SettingsStore over the temporary folder, then a PortChoice, SerialLink, AddressBook, Addressing and DeviceContext, all as members in a fixed order. The CLI and MainWindow repeat this chain. They also add the TrafficLog and ExpectedDisplay, with comments about which object must outlive which. Those comments differ slightly, so the real program and the tests can drift apart. Now that a shared Station builds the whole chain, I make the fixture own a Station on the fake port, the virtual clock, the recording operator and the temporary folder. It passes no extra parts, and a StationOptions with log turned off, because operation tests shouldn't leave a traffic log in the folder.

I keep the old member names (store, ports, link, book, addressing, context) as references into the station. Existing tests then compile unchanged, and only the declaration order matters: station has to come after dir, clock, port and op. The reference members are initialized from the already-built station, so that order holds. The fixture's constructor and clearPortEnvironment probably still need a check, to make sure nothing else builds its own copies. Tests should show that the fixture's link really goes through the fake port, and that no log file appears in the program folder.